A skin file, or a drawing inside one, can nest elements thousands of levels deep. The XML parser probably recurses once per level, so a hostile skin like that could overflow the stack and crash the app instead of being turned away. Such skins and drawings should be refused before any parsing happens, with the usual failure reporting. Reasonable skins must keep loading right up to the depth limit.

Skins and their drawings already go through the skin XML reader, which screens text with isSafeToParse (entities, doctype) before handing it to the parser. Nothing bounds nesting, and the parser probably descends recursively for each element. Parsing first and measuring the tree afterwards is too late, because the recursion has already happened. So I want a pre-scan that counts depth the way the parser reads the text. Comments, CDATA and quoted attribute values that contain '<' or '>' must not count as levels. Siblings are one level however many there are. Unclosed tags still count as deep as they go. The isSafeToParse path then refuses anything past the bound, and because drawings use the same reader, they get the same check without any extra work.

In this hostile-skin test I want to pin down three things. First, 5000 nested TestSkin sections fail with "Not a valid Skin file" and no skin root. Second, the boundary is exact. The skin head opens an enclosing SKIN element, so limit−1 inner sections load and limit sections are refused. Third, a drawing with 5000 nested groups does not sink the whole skin. The load still succeeds, getDrawable returns null for it, and the load problems name "deep.svg". The counting itself gets its own cases in the reader's tests.